A mistyped amount must never be saved as 0, but a record screen that writes an amount through its own value function skips the save check. Every screen also repeats its own read-and-report handling. Amounts should be read and refused the same way everywhere.

Right now the amount field's reader throws `Routines::ConversionError`. Each caller catches it, and some report it themselves. In this filter, `btfiltrarClick` catches the error, shows `e.what()`, keeps the focus on `edvalor` and stops the search. `RecordScreen::runChecks` skips any binding that has its own `value`, so such an amount falls through to 0 unless the screen adds its own `beforeSave`, as the suppliers screen does. I give `AmountEdit` two readers. `readValue` returns an empty optional when the text cannot be read. `checkedValue` does the same and also shows the conversion message. All callers use them instead of try/catch, and `runChecks` checks every non-empty amount before it skips bound values.

Here, `checkedValue` gives the same message and the same early return with focus on `edvalor`. The query binds `amount->toVariant()`. The `common/routines.h` include is then probably unused and can go. The test should pin down that "abc" is refused in both binding styles, with the error shown, the focus kept, and no row written, and that "1.234,5" is stored as 1234.5.